When a second design file is merged into the open one, its attribute records can get out of step with its servers. This happens when the file has more attribute records than servers, or fewer. Every server should end up with its own attribute record, and existing servers' records must stay in place and unchanged. Mismatched files must still merge.

Today both passes of the merge walk every record in `contents_.attributes`. `FirstPass` collects address entries from them. `SecondPass` then appends them after the servers have been appended. Nothing ties the attribute count to the server count. A file carrying an extra record therefore pushes one record too many into `design_.attributes`, and every later index is off from `design_.servers`. The too-few case needs a look as well: if the merged attributes come up short of the servers, later servers lose their record. I am limiting both loops to the smaller of the two sizes. A record beyond the second design's servers describes no server, so dropping it is the right behaviour rather than an error. The bound has to be the same in both passes so the first-pass address map matches what the second pass appends.

The test should cover both directions. One second file appends an extra "DS VERSION:9" record and another erases one. In each case the merge must succeed, and `design_.attributes.Size()` must equal `design_.servers.Size()`. The first design's record at index 2 must still read "DS VERSION:0" with entry "IPX:00000000", which shows earlier records stay where they were.